Tests that exercise alert mailing have no shared way to get a ready home today. Each one would have to write its own Set.ini ports, point the mail settings at a local SMTP server, turn on the operator hint log, and register accounts that own units. That setup is repetitive and easy to get subtly wrong. I want one test-support helper that builds such a mailing-ready home from an SMTP port, an equipment port and an owner count, so mail tests stay short and consistent.

MakeSqliteHome already gives me a home with a MonitorData.db set up through InitDatabaseFile, optionally with data. It doesn't configure ports or mail. I'll build on it rather than duplicate the database setup. I'll write Set.ini with DeviceConnectPort set to the caller's device port. DataBasePort and ClientConnectPort come from FreeTcpPort, so parallel tests don't collide. Then I'll open a TdmNet on SqliteTarget. TNormalParamTable::Update sets EmailPassword to a value pointing at 127.0.0.1 on the SMTP port, in the "host:port*Auto^account&password" shape, and sets ShowInfoHint to 1. Going through the param table, not a raw insert, probably keeps whatever normalisation that class applies.

For owners, I'll loop i from 1 to owners inclusive. Each iteration inserts userN into UserRegister with an @example.com email and UseState 0, plus one UserEquipment row SIMN of type 01. Owners of zero should just add no accounts. Before returning I'll call ReleaseThreadConnection, so the test thread doesn't hold a connection the server under test then fights with. The header needs a declaration and a comment describing the ports, the accounts and the unit naming. Tests using this should check that mail actually arrives at the given SMTP port for the right owner's address. They should also check that the equipment port is the one the server listens on.